The table-driven test for nudging marks on a cue sheet decides which sheet each case runs against by checking whether the case's name contains the word "apart". It also overrides that case's expected time in the same way. So renaming the case silently changes what it tests. The expected time in its row ("00:00:40") is also not what is checked, which misleads readers. I want each case to state plainly whether it uses the tight sheet, and to carry the time it truly expects, so the table can be read and trusted.

In NudgesStopShortOfTheTimesAround, each case is a struct with a name, the caret line, delta, endFrames, the text to change and its replacement, and the resulting time. The test builds one alternate sheet, `tight`, before the loop, by replacing "00:00:40" with "00:00:01" in kTwoFiles. That puts track 3's INDEX 01 one frame after its INDEX 00. The loop then picks that sheet whenever `std::string(c.name).find("apart")` matches. The expected frames go through the same substring test, which swaps in "00:00:01" in place of `c.time`. So the row for "between two times a frame apart: stays" says "00:00:40", but the test never uses that value. The case's behaviour hangs on a word in its label.

The fix is to make the choice of sheet a field of the case. I am adding a `bool tight = false` member with a comment saying what the tight sheet is. Because it defaults to false, every other row stays as written, with no trailing argument. Only the frame-apart row sets it to true. That row's time becomes "00:00:01", the real position of INDEX 01 on the tight sheet, which stays put when nudged back by one frame. The loop then reads `c.tight` to pick the sheet and compares against `framesOf(c.time)` for every case, so the special path for expected frames goes away.

I could have kept the name match and only fixed the row's time. But a later rename or a new case with "apart" in its name would still switch sheets without anyone noticing. The test should keep checking the same thing: for that case, nudgeMark succeeds, reports frames equal to 00:00:01, and produces an empty edit, since `from` is "". No other case's sheet or expected time changes.